The demo data generator spreads clinical rows thinly: every patient gets a few around the per-patient average, so no practice it builds has a patient whose card opens onto long lists. We need to benchmark that case: a practice's oldest regular, with many rows spread about evenly over all seven clinical kinds, plus documents. It should be optional, off by default, and leave the other generated patients exactly as they are today.

Today generatePatients calls patient() once per patient with a budget drawn between half and one and a half times clinicalPerPatient. patient() writes the patient row, spends the budget in clinicalRows(), and writes documents only when rng_.chance(8) comes up. So even a million-row practice has no single patient whose vaccine, parasite, examination, lab, prescription, operation and consumable lists are all long. That is the case a benchmark of opening a heavy card has to measure.

I want one extra patient with a fixed row count, written after all the others. Writing it last keeps earlier hasta IDs and the rng_ draws for the regular patients unchanged for a given seed, so existing benchmarks' data stays comparable. Scaling up clinicalPerPatient would not help: it is random per patient and inflates everyone. The new writer spends the budget in rounds. Each round makes one chain of each follow-up kind and three rows of each other kind, so the lists grow together instead of one kind eating the budget. The Asi chain only runs when lists().vaccinesOf has vaccines for the species. Every row is guarded by budget > 0. The loop always progresses, because each round either spends the budget in its chains or writes a lab row that decrements the budget. prescription() takes the budget as well and probably takes its own rows from it; that still needs a check. Documents are always written.

Elsewhere, Scale needs a row count that defaults to 0, meaning none, and generatePatients skips the patient then. The bench helper passes it through and keeps such a practice in its own folder so it doesn't reuse a cached one. A test should pin down that with 0 the output is unchanged, and that with a count the last patient's rows total about that count, with every kind non-empty.